Repainting after a cell change adds the merged runs that the change may have joined, cut or moved, but that logic lives inside the one routine that repaints a block of cells. Other repaint paths that build their own dirty region cannot add those runs to it, so a merged column can be left showing stale text. The routine also looks up the rows in view on every update, even when no merged column is involved, which is most edits. Any caller with a region should be able to add the affected runs to it, and edits away from merged columns should not pay for the lookup.

Today `updateCells` builds a `QRegion` from `cellsRect` for the changed block and always calls `rowsInView()`. It then widens the row span to one row above and below the change, clipped to one row beyond the view, and stretches it to the view's top row when the change starts above it. For each column from `c1`, and past `c2` only while columns stay `Merge::Restricted`, it adds every run that `mergeRuns` returns for that span, and finally updates the viewport. The run logic is tied to this routine and to its final `update` call, and the view lookup happens even when every column it touches has `Merge::None`.

I will move the run part into a const member that takes the caller's `QRegion` by reference and only adds to it. `updateCells` keeps the block rectangle and the viewport update, so its result stays the same. Inside the new member I compute the row span lazily, the first time a merged column turns up. The `lo = 0, hi = -1` pair acts as the marker for "not yet computed". Once computed, an empty span returns at once, so the marker can't be confused with a real span. I prefer this to a separate early pass over the columns: that would repeat the `Restricted` chaining test, and keeping one loop keeps the break condition in one place. The header needs the declaration and an include of `<QRegion>`, and I will move the comment about using a region rather than one bounding rectangle onto the new member.

In `dataChanged` I will also note why it goes through `updateCells` rather than leaving things to the table view. A cell cut out of a run has to get back the grid lines the run painted over, and the table view's own rectangle leaves those out. Other callers that want the new member are probably in other files and still need a look.

A test should check that an edit in a column without merging dirties only the cell rectangle, and that an edit next to a run repaints that whole run. It should also check that a restricted column chained beyond `c2` still gets its runs, and that a change above the view repaints the run crossing the top edge.